The console's connection record is a public member, and anything holding the console (tests, the dispatcher and probably other callers) can read it or write it directly. Tests even set the own callsign and the ALE link fields by hand, which skips whatever bookkeeping the console should do. The record should become read-only from outside the console. Setting the own call or bringing up an ALE link should go through the console itself. The far-end link tests and the other suites should keep checking the same connection facts (connected flag, direction, call path, byte counters), just without touching the internals.

Right now every suite reaches into `con.conData` as a plain field. Here the parameterized `FarEndLink` tests and the `EchoOfALongBinaryLine` helper only read it. They poll `bolConnected` inside `RunUntil` lambdas, check `ctDir`, `strHisCallPath` and `bolSamePrg` for the relayed incoming call, and expect `intRxIst` to be 0 once the disconnect has cleared the connection. Other suites go further and write to it: the state fixture sets `strMyCall` and sets `bolAleLinked` and `strHisCallAle` together. That is where the real problem is. A test can put the record into a state the console never reached by itself, and nothing stops production code doing the same.

The plan is to make the record private. Reads go through a `ConData()` accessor, and each write the tests need becomes a named operation on the console: `SetOwnCall` for the callsign and `AleLinkUp` for the ALE pair. I prefer that to adding a setter for each field. The ALE case shows why: the two fields only make sense together, and one call that takes the peer's callsign keeps them consistent. I'd also rather not keep a public field alongside the accessor, because that would leave the old write path open.

This file needs no behaviour change. Each `conData.` read becomes `ConData().`, including the repeated polls inside `RunUntil` and the per-size check inside the binary echo loop. The accessor should probably return a const reference rather than a copy, since the lambdas call it on every iteration and must see the live state, not a snapshot. The other suites change the same way, and the fixture writes become calls to the new operations. Any non-test code that still writes `conData` fields also has to be found and moved behind console methods; I still need to search for those.

The tests should prove that nothing observable moved. The expectations stay the same:
- the send texts and reports on the far end;
- the single "Disconnected from AB1CD (TX: " log line;
- `intRxIst` cleared to 0 after the disconnect;
- `ctInMirbak` with path "PEER1 RELAY2" and `bolSamePrg` for the relayed incoming call;
- `bolConnected` still true after echoing the 1000- and 3000-byte binary lines.

Where the state tests now use `SetOwnCall` and `AleLinkUp` in place of direct writes, the ALE-linked call kind should still produce the same handshake and queue. That confirms the new operations set exactly what the hand-written fields used to.